With myport 0, the control's comment promises that a late or duplicated 1E reply always lands on a closed port. That no longer matches how the endpoint sends from a pool of sockets. The comment should state the real guarantee and its time bound, so users know when an answer can be mistaken for another command's.

The comment explains the 1E hazard. The frame has no serial number, so a late or duplicated reply can complete the next command. It says that with myport 0 each command sends from a fresh socket, so such traffic hits a closed port whatever its timing. The endpoint now keeps a pool (QuietPool in ravodur/endpoint.h), because a closed port can be handed to the next socket made in the process, which then gets the old traffic. Renew picks a socket with no exchange for the quiet time (5 ms by default) and drains it before sending. Retire keeps a socket whose request went unanswered bound, and it never sends again. So "whatever its timing" is false.

I only need to rewrite this paragraph. It should say that traffic arriving within 5 ms of its exchange is never taken, and later traffic can be, by a later command from the same socket. The fixed-myport case, the diagnostics and the 4E advice stay as they are. The wording should follow the ClientOptions local_port text so the two agree.